When Locate starts while a module is shown, that module's panel stays on screen and lies over the text that tells the installer which button to press. The panel should step aside for the length of the search and come back afterwards, whether the search is stopped or finds a module. That way the instructions can be read while searching.

LocateTool::run keeps the text of popisUvod, remembers whether ram was visible and hides ram before running runLocate. The shown module's own panels are siblings of popisUvod under the same parent, and nothing hides them, so they can cover the instruction label. I want to hide every visible direct child of popisUvod's parent except popisUvod and ram, and show them again once runLocate returns. Only what was visible gets recorded, so I don't bring back panels that were already hidden. Direct children are enough because hiding a frame hides what it contains. I hold them as QPointer because the search pumps events and a found module may rebuild or delete widgets. A null pointer is just skipped. On Found, the selection shows the found module's panels anyway. Showing the recorded ones again on every outcome, before the Found branch, keeps the logic simple.

A test should select the relay module and confirm its frame ("ReFr") is visible. Partway through the search it notes the widget at the centre of the information label and presses STOP, and once the search has ended it checks that this widget is not inside that frame. It should then see that the frame and Ram are visible again. A second run with the relay's test button held should end on that node with its frame visible.